The model layer still uses older naming. The project record container is called `CProject` and lives in "model/project.h". Its record struct is `_TaskInfo`. The profile list and picture list types follow the same pattern: a "C" class prefix and an underscore-prefixed "Info" struct. These names look like leftovers. They do not match the rest of the code, and the leading-underscore form is awkward in C++.

The model types should use plain, descriptive names, and their headers should be named to match. Code and tests that use them need to follow along. The task command tests should describe projects and task records in the new vocabulary, and their behaviour should stay exactly as it is.

The task command tests build a project with `CProject`, call `NewProject()`, and copy the root `_TaskInfo` out of `Records()[0]` to change its options. They then exercise `NewTaskTemplate`, `RenameTask`, `SetAllTasksState` and `RemoveTaskAsked`. The command functions now take the project type under its new name and return the record type under its new name. The header is also moving. So these tests stop compiling until they follow, and the edit here is purely a rename in the test file.

Nothing in the tests' logic needs to change. Each test still creates its project the same way and calls the same member functions: `NewProject`, `Records`, `UpdateTask`, `RemoveTask`, `FindTask`. The assertions stay the same too. The new-task test byte-compares the template against a copy of the root with `memcmp` over `sizeof expected`. That only holds if the renamed record type has the same layout, padding included, as before. Keeping the struct body untouched in the rename matters for exactly that reason, and it is probably worth checking in the header itself. The test that passes a default-constructed project to `NewTaskTemplate` and expects no value also carries over unchanged.

I am not introducing aliases from the old names to the new ones. The call sites are few and a straight rename keeps the vocabulary consistent. Aliases would let the old spellings linger in the tests and elsewhere. The profile side is being handled the same way: `CProfileList` becomes `ProfileList` and `_ProfileInfo` becomes `ProfileRecord`. The picture list becomes `PictureRecordList` with `PictureRecord`, in a renamed header. Those moves touch the profile command tests and the report tests, which need matching edits.

Beyond this file, the include has to change from "model/project.h" to "model/project_records.h" everywhere. Every remaining mention of `CProject` and `_TaskInfo` in the library, the UI code and the fixtures still needs a search. The build files need a look too, in case they list the header by name.

For testing, the existing cases are the right pin-down. I will not add new ones. After the rename they should compile and still pass, which shows the rename kept behaviour intact:
- The new-task template is an exact byte copy of the root, with only name and id differing. Its name is "new task 3" after removing task 2.
- A rename is cut at a character boundary.
- Enabling or disabling all tasks skips the root and the running task.
- Removal asks first, then deletes pictures, then removes.